Reading the films and games out of a TDatBas today goes through free helper functions, Filme(db) and Spiele(db), that live in the export layer. Model tests have to include that export header just to see what the store holds. The store should give out its own records directly, and every caller should use that.

The HTML export builds its film and game tables from Filme(quelle.DatBas) and Spiele(quelle.DatBas). These free functions, probably declared in export/UDatensaetze.h, hand back a std::vector of records. The DIF export, the text report, TFHaupt::Sammlung and the model tests all call them in the same way. The store tests also walk FilmHead() and its Next links to check the order. That ties them to the linked-node layout, and their calls to Filme(db) force them to include the export header. Since TDatBas owns the data, it should provide const Filme() and Spiele() accessors that return a const reference to the vector.

Here I switch both SammlungsTabelle calls to quelle.DatBas.Filme() and quelle.DatBas.Spiele(). SammlungsTabelle probably takes the vector by const reference, so binding to the returned reference works. The other callers change the same way. The sort-tree test helper becomes a member-function pointer returning const std::vector<TRec>&. Tests should check that an empty store gives an empty Filme(), and that the records come back in store order after add, delete, set and sort.